The TCP connect used by the TWS client can hang forever before it ever starts connecting. The host-name lookup blocks with no limit, so a resolver that never answers holds startup indefinitely. The caller's time limit only covers the connect attempts today. It should cover the whole operation, lookup included, and a failure should still report which host and port were involved.

Right now `connect_tcp` calls `getaddrinfo` directly with numeric-service hints and no bound on how long it takes. The deadline built from `limit` only governs the `connect_until` calls that walk the result list. A stalled DNS server therefore defeats the limit entirely. The doctor code already has a `resolve` that gives up after a limit and leaves the lookup running on its own thread, along with an `Address` struct holding `sockaddr_storage`, a length and a numeric text. I'll move both into the shared TCP-connect header instead of writing a second timed resolver. The doctor's header then includes that shared header.

I take the deadline before resolving, so the connect phase spends whatever is left. `resolve` itself still gets the full `limit`. If lookup eats most of the budget, `connect_until` should find the deadline near or past and report a timeout, though I should confirm that. Resolve errors go out under the existing "connect to host:port failed" message. The loop casts `address.storage` to `sockaddr*`. I should check that `resolve` keeps the numeric-service flag. A test should show that an unanswering lookup returns within about `limit`, and that a bad host still yields the host:port error.